The page-process request filter judges every request alike and knows nothing of the family's settings, so the allowed-sites-only switch and the allowed list never reach it there. It should use the same settings as the window, and follow the parent's edits at once. A page it refuses should end on the refusal page.

Today Judge builds the filter::Settings inline from context_.Family(): the allowedSitesOnly switch and, when that switch calls for it, the current allowed addresses. It then hands them to filter::Decide. The page-process side calls Decide with SubResource and empty settings, so it cannot tell a page from a picture and cannot apply the allowed list. I am moving the settings-building into a const FilterSettings() so there is one source. Judge keeps calling it. OnFamilyChange also calls it and pushes the result through web_->UseFilterSettings when Sites, StartPage or AllowedSitesOnly change. Whether the settings also need pushing once at startup still needs a look.

The view now reports the request kind, so brwbrowser_BeforeNavigate2 takes a filter::Kind and derives mainFrame from it. The view also gains a pageRefused event. Its handler, brwbrowser_PageRefused, defers to ShowRefusalSoon, because it fires from inside the view's own event. That function probably already exists for this case. Tests should pin Decide rows for the PageOrFrame kind against the allowed list.